When a window is opened at a size as large as the free area of the screen allows, its bottom ends up past the free area by roughly the height of the title bar. The same happens to windows sized to their content. Both paths size the window before the window manager has framed it, so the frame is not counted. Windows should fit within the free area with their frame included. Once the frame is known, the frame should also be moved onto the free area, because otherwise part of a dialog or its buttons can sit off screen or under a panel.

Today openWithinScreen resizes the window through resizeWithinScreen and attaches a FirstShowSizer. On the Show event that sizer resizes once more to the same wanted size and then removes itself. fitToContent activates the layout and clamps the width to roomOnScreen and the content's minimum. It takes the height from heightForWidth or the size hint, clamps that the same way, and calls setFixedSize. It does this only once, when it is called, and it is never repeated on show. Both paths read the room on screen at a moment when the window handle's frameMargins still read zero, because the window manager has not framed the window yet. So a window fitted to the whole free area is exactly the area's height inside, and its title bar pushes it past the bottom.

The fix is to size once more after the frame is known, and then place the frame in the free area. Showing is not enough, since the margins are still zero on Show. I would generalise the sizer into a FirstPlacement object that holds a std::function for "fit this window", so the same mechanism serves both resizeWithinScreen and fitToContent. The first fit still happens on Show, when the screen is certain. Paint, Move and WindowActivate are then watched, because the window manager delivers these in no fixed order. The first of them that finds non-null frame margins triggers the final fit and placement. I queue that work with QMetaObject::invokeMethod so it does not run in the middle of a paint event, and I remove the filter right away so it fires only once. After that the object deletes itself and the window belongs to the operator.

To allow the first fit to be reused, fitToContent's body moves into fitToContentNow. fitToContent calls fitToContentNow at once and watches only when the window is not yet visible. A visible window being refitted must not be moved around. Because fitToContent may be called several times before showing, for example after content changes, watch looks for an existing FirstPlacement among the window's children and swaps in the new fit instead of stacking a second filter. This relies on dynamic_cast over children, which is cheap enough here.

Placement is done by moveFrameWithinScreen. It builds the frame rectangle from geometry() plus the margins and clamps its corner into availableGeometry. Left and top win when the frame is larger than the area. It then sets the handle's geometry to the inside rectangle offset by the margins. I place the inside rather than the frame because Qt's idea of the frame position may lag behind the platform. I do this even when the window already looks in place, because an earlier resize sent before the window manager placed the window can carry a stale position that is still in flight. A null screen returns early.

Edge cases. roomOnScreen presumably subtracts the frame margins, so the second fit gives a smaller inside. I should check that it does, since the whole fix depends on it. Also, a window shown without any frame, such as a frameless window or a platform that never reports margins, keeps its filter until it is destroyed. That is harmless, but the final placement never runs. The header comments for fitToContent and openWithinScreen need to say that the frame is included and that the window is fitted again and moved once it is framed.

A test should show a window asked for more than the free area and wait until it is framed. It should then check that the frame geometry lies within availableGeometry. It should also check that calling fitToContent twice before show leaves one watcher, which uses the last width.